A temporary store's file cannot be read back through its own file stream. After creating a store, writing a record and flushing, seeking the store's file and reading reals from it should give the stored values. In single precision those are the values narrowed to float, and a read past the end of the grid should fail. Today the store fills in its file handle by hand, so the generic read path does not treat it as a properly opened file. The store's float narrowing and widening also duplicates conversion code the codec already owns.

TempStore::create opens the descriptor and sets the file object's fields one by one: name, fp from fdopen, use_xdr set to 0 and double_precision. Anything else the file object tracks is not set on this path. That probably includes its open mode and whatever state its seek and read_reals rely on. So the store's writes work through its own descriptor, but the file object is not in a state where reading through it can be trusted. The fix is to hand the stream to the file object's own setup routine. That is attach with a write mode, no XDR and the store's precision, so the file is initialised exactly as any other open file would be. It needs a check that attach accepts a stream in w+b mode and that FileMode::kWrite does not block reads.

The order inside create changes too. Today the name is moved into file.name before fdopen, and the failure branch unlinks through file.name. I will keep the stream and the name local until fdopen succeeds. Then the failure branch closes the descriptor, unlinks the local name and leaves the file object untouched. Only a good stream gets attached.

encode and decode copy doubles straight through in double precision. In single precision they loop over the values, narrowing each to a native-endian float or widening it back. I will route those branches through xdr_codec's narrow_to_native_floats and widen_native_floats, so the store and the file reader share one conversion. The memcpy for doubles stays. The test should create a single-precision store and write one record. After a flush it seeks to slot_offset(1) plus two 6-value float records and reads six reals through store.file. Each value should equal the record value cast to float and back. One more read_reals should then fail at the end of the grid.